The code that builds a new table's definition page is one long function. It writes the header, the column entries, the names, the real and logical index blocks and the long-value map list all in a single pass. It also keeps private copies of layout numbers and magic bytes that the reader needs too: the sort order, the compressed-text flag, the "no column" marker and the index entry size. The headers it includes have moved to new locations.

What is wanted is the same bytes on disk, produced by code that can be read section by section and that takes its format values from the shared format definitions.

Today buildTableDef does everything inline. It puts the header fields, the usage-map pointers and a run of zeros per index, with the size picked by an inline `jet3 ? 8 : 12`. Then it loops over columns and writes each entry. After that come the column names, the real index blocks with 0xFFFF in unused column slots, the logical index entries, the index names and the long-value maps, ended by another 0xFFFF. It closes by patching the free-space field at offset 2 (Jet 4 only) and the length at offset 8. The file-local constants kTdefHeaderSize and kCompressedUnicode are leftovers: the header size constant is never used, and the compressed flag duplicates a value the reader also has to know.

The shared format header now carries these values: kColumnCompressedText, kNoColumn and kGeneralSortOrder, plus the per-format layout from layoutFor with realIndexEntrySize. I want the writer to use those. A writer and a reader that agree on 0x0409 or 0xFFFF by coincidence is fragile. The header's placeholder entries per real index are the clearest case, because the reader already knows that size from its layout table. I'm assuming realIndexEntrySize is 8 for Jet3 and 12 for Jet4, matching the old literal. I'll check that against layoutFor before relying on it.

For structure, I'll split the function into helpers in an anonymous namespace: putHeader, putColumnEntry, putRealIndex and putLogicalIndex, each writing one section into the shared ByteBuilder. buildTableDef then becomes a short sequence of those calls, the name loops and the tail. I keep the name writing and the final size check in buildTableDef because putName can fail and returns through JET_TRY. The section writers cannot fail, so they return void. The index helpers take the whole NewTableDef and an index number, not a pre-split set of fields, because they need schema.indexes, placements, indexMaps and indexRoots together. The column helper gets its column, placement, jet3 and the resolved code page. That keeps the default of 1252 for a zero code page decided once.

Some byte details must stay exactly as they are. Jet3 gets the extra u16 0x0001 and the code page in the column entry. Jet4 gets the leading u32 zeros and the 9-byte index tail. Numeric columns write precision and scale where other columns write the sort order. Index flags set unique for primary keys too. Logical entry i still points at real index i. The includes also change to the new paths, pages/byte_writer.h and tables/text_codec.h. That follows a header reorganization elsewhere, and other users of those headers probably need the same update.

The ordering of the final patch matters. `b.at(2)` and `b.at(8)` are still written after everything else, and `b.size() + 8 > pageSize` is still checked before padding. Since jet3 is no longer a local in buildTableDef, the free-space patch reads `d.jet3`. Edge cases to watch are a table with no indexes, where every index loop writes nothing, and a table with no long-value maps, which writes only the terminator.

The test to pin this down is byte equality. Build definitions for Jet3 and Jet4 tables with text, memo, numeric and fixed columns, a primary key, a multi-column unique index and a long-value map, and compare the pages to those the current code produces. I'd also check that the reader round-trips them and that an oversize definition still returns kNotSupported.